Party members still receive their commands as text. Facing, move direction and formation arrive as names like "Left", "Up" or "Cube" and are compared string by string, even though the controller already works with numeric facings and formation codes and has to turn them into names first. This is slow, and a misspelt name silently does nothing. I want characters to take a direction and a formation as typed values. Behaviour must stay the same: the same idle animations, the same movement per direction (up raises y) and the same formation places. Unknown values must still do nothing.

Today `class_character::ChangeDirection` takes a string and picks an idle suffix by comparing it against "Left", "Right", "Up" and "Down". Any other text leaves the animation alone. `Move` does the same string comparison and then adjusts x or y: left subtracts px from x, right adds it, up adds it to y and down subtracts it. `ApplyFormation` compares against "Horizontal", "Vertical" and "Cube". The controller already holds facings and formations as numbers, so every command becomes a round trip through text, and that text contract is only documented in comments.

I'm switching all three to typed inputs. Direction becomes `Ambleroot::Direction`, ordered up, down, left, right as the controller's facing codes already are. With that order, the idle suffix can come from a small table indexed by the direction, which replaces the chain of comparisons. Before indexing I reject anything below `kUp` or above `kRight`, because an integer cast into the enum can carry any value. That keeps the old rule that an unknown direction does nothing.

For `Move` I'd rather use one shared helper that offsets a position by a direction than keep a per-character switch, so the "up is y + px" convention lives in one place. I still need to check that the helper leaves the position untouched for an out-of-range direction, matching the old no-op. `ApplyFormation` takes an `int32_t` and compares it with `class_controller::kHorizontal`, `kVertical` and `kCube`. Any other value, including the controller's no-formation code, falls through to the existing early return, and the cube case keeps its 0–3 party-index guard.

Because `ChangeDirection` and `Move` are virtual, every subclass override has to change signature with them, or it will quietly stop overriding. The controller's command dispatch must also pass enums instead of names, and the header comments need to describe the new contract. A test should check four things. Each direction must select the kind name plus the matching idle suffix, and an out-of-range value must leave the animation unchanged. `Move` must shift by px in the right axis and sign for all four directions. Each formation must place party indices at the documented offsets around the controller. An unknown formation, or a cube index outside 0–3, must leave the member where it was.